The three functions that read an amount typed by the person (LeerImporte, LeerImporteExacto and LeerTotalExacto) each repeat the same preparation of the text: trim it, drop a trailing "$", and swap the locale's decimal sign for a point. Because that preparation is copied three times, a fix to one copy can easily miss the others and the readers would drift apart. The preparation should live in one place while each reader keeps its current behaviour. That includes LeerImporte not trimming again after the "$" while the two exact readers do.

Right now LeerImporte trims the text, chops a trailing "$", replaces QLocale().decimalPoint() with "." when it differs, and hands the result to number_text::wholeNumber. LeerImporteExacto and LeerTotalExacto copy the same steps almost line for line. The one difference is that they trim a second time after removing the "$", so "12 $" becomes "12" before their regular expressions run. LeerImporte skips that second trim. I shouldn't quietly merge that difference away, because I don't know for sure how wholeNumber treats a trailing space. "Probably fine" isn't enough reason to change what the looser reader accepts.

So I'm moving the preparation into one private helper in an anonymous namespace. It takes a flag that says whether to trim again after the sign, and each caller passes the value that matches what it does today. The obvious alternative is to always trim after the "$" and drop the flag. That would be simpler, but it would change LeerImporte's results for inputs like "5 $", and this should be a refactor with no visible effect. If that unification is wanted, it can be its own decision later. The regular expressions and the rest of each reader stay as they are.

Edge cases to keep in mind: a text that is only "$" or only spaces, a "$" followed by spaces, and locales whose decimal sign is a comma. Tests should pin down that the three readers give the same results as before for these inputs under both a point locale and a comma locale. In particular, "7,5 $" should still parse in the exact readers, and LeerImporte should keep whatever it returns today for a space before the "$". No callers need to change, since every public signature stays the same.